The station search does not handle ü consistently. The station list writes ü sometimes as "v" (吕梁 "lvliang", 五女山 "wunvshan") and sometimes as "u" (略阳 "lueyang"). Someone typing "lul" or "wunu" gets no match, and neither does someone typing "lvey". People type ü both ways, so either spelling should find the station. A plain "lu" should offer every station it could mean.

As I understand the matcher today, it probably compares the typed letters directly against the pinyin and initials columns of the parsed list, so "u" and "v" are different characters. Reading the sample entries I want to test, the list itself is inconsistent: 吕 and 女 are written with v, while 略 is written with "lue". Fixing the data is not an option because the list comes from the service. The query side has to accept either spelling and match it against whatever the list says. Standard pinyin never uses v for anything other than ü, so treating v and u as the same letter on both the query and the stored pinyin looks like the simplest rule. It avoids a table of l/n syllables.

The cost is that "lu" now also matches ü readings. That is intended: "lu" should bring up 吕梁, 庐山 and 略阳 together, ranked by train count as before (30, 20, 10). I need to check that the existing rows still hold. In particular, the polyphonic case "zhongq" must stay empty and same-train ties must stay ordered by name. The tests pin each direction for each station: "lvl" and "lul" for 吕梁, "lvey" and "lueyang" for 略阳, "wunu" and "wunvshan" for 五女山, plus the combined "lu" ordering. To support these cases I add the four stations to the sample list.